Localization takes its locale settings from the wrong environment variables, and short words cannot be translated per meaning. The date and number formats currently follow LC_MESSAGES, so a user with English formats and French messages gets French formats. LC_TIME, LC_NUMERIC and LC_MEASUREMENT are ignored. A user with no region (C, POSIX, en_US_POSIX, or a bare language) gets odd locales such as "ar_US" or plain "en". Words like "Good", "Hot" and "On" share one translation across unrelated screens.

Wanted: formats follow the POSIX formats categories. The message language follows LC_ALL, LC_MESSAGES, LANGUAGE and LANG, and a C messages locale means no translation. A language without a user region gets its usual region. Short words can be translated per context, falling back to the plain translation and then to English.

Right now `userLocaleId` walks LC_ALL, LC_MESSAGES, LANG and maps C or POSIX to en_US_POSIX. Using LC_MESSAGES there is the root mistake: that variable names the message language, not how dates and numbers look. Separately, `LanguageManager::environmentLanguages` builds the message list with its own parsing. It puts LANGUAGE first and then the first non-empty of LC_ALL, LC_MESSAGES and LANG. So the two halves of the question "what locale is the user in" are answered by two different pieces of code with slightly different rules.

I want both answers in `Localization`, sharing one name-cleaning helper. That helper strips ".UTF-8" and "@modifier" and trims whitespace, so "ca_ES.UTF-8@valencia" becomes "ca_ES". Formats check LC_ALL, then LC_TIME, LC_NUMERIC, LC_MEASUREMENT, then LANG, and a C or POSIX value there becomes en_US_POSIX. The message languages list takes LC_ALL or LC_MESSAGES first. A C value there empties the whole result, meaning untranslated texts. Next comes the LANGUAGE priority list, then LANG, with duplicates dropped. LANGUAGE only counts when some real messages locale is set, so "LANGUAGE=fr" alone, or with LANG=C.UTF-8, yields nothing. `environmentLanguages` then becomes a one-line forward, and its header comment should list the new order.

To test without touching the process environment, both functions take an environment lookup callable, with a default that reads the real environment. The tests can then build maps from name to value and pin the precedence. Cases worth covering:
- LC_MESSAGES never decides formats.
- LC_TIME beats LC_NUMERIC.
- LC_ALL beats everything, including LC_ALL=C over a German LANG.
- An empty LC_ALL falls through.
- "ja_JP.eucJP" parses correctly.
- "es_ES:es" with LANG es_ES does not duplicate es_ES.

In `composeLocaleId`, a user locale without a region currently produces "ar_US" from en_US_POSIX and bare "en" from C. The user has no real region in those cases (C, POSIX, en_US_POSIX, empty, or language-only "de"), so I want the language's likely region instead: ar_EG, en_US, de_DE, hi_IN, zh_Hans_CN, ja_JP, ko_KR. A code that carries its own region, like pt-BR, keeps it. A genuine user region, including es_419, still wins.

For context keys, I join the context and the text with U+0004, as the `QRL_CTX` keys do. `StringTable::lookup` tries the full key first, then a plural's "other" form. If neither is found, it retries with the text after the separator, so the result is the context entry, else the plain translation, else the English text. `lookupPlural` does the same: with no plural under the context key and no plain entry for it, it retries the bare text. The "other" fallbacks must strip the context too, so the separator never reaches the screen. The call sites to update are battery health, the low power On/Off words, and thermal state titles. A test should check that the context entry wins over the plain one and that a missing context falls back to the plain "Fair". A missing text must return bare English ("Poor"). Plural lookups need the same checks under Spanish rules. An unknown language code and `english()` must both give back plain "Hot" and "%lld cores".

The cores text also starts formatting its count through the locale, which fits the same aim of making formats follow the formats locale. Anything else that still reads LC_MESSAGES for formatting probably needs a look too.